The payment check at a receipt's close is written twice. The FN close and correction paths check it through a helper that is private to their file, and the Receipt class in another file repeats the same rules inline. Those rules are: the payments must reach the total, the non-cash part must not exceed the total, and change comes out of the cash alone. Two copies can drift apart, so that one path accepts a payment the other refuses, or computes the change differently. I want one shared check that every close path uses, with the same result codes as today.

In this file, `checkPayments` sits in the anonymous namespace and takes a whole `Payments` struct. It returns kPaymentTooSmall when `p.paid < total`. It returns kBadParam when `p.paid.raw - p.cash.raw > total.raw`. Otherwise it sets the change to `paid - total`. `fnCloseCheckEx` and `buildCorrection` both call it. The Receipt class elsewhere builds `paid` by summing the Summ1..SummN properties and takes `cash` from Summ1. It then runs the same three steps inline, with its comparisons and its order of checks matching the helper's. The cause of the duplication is that the helper is file-private and tied to `Payments`, a type the Receipt code doesn't fill.

I'll move the function out of the anonymous namespace and declare it in the shared header, with the doc comment moved there too. Its parameters become the plain `Currency` values `paid`, `cash` and `total`, plus the change out-parameter. Keeping it on `Payments` would force Receipt to construct one just to reuse three lines, and the check only ever reads `paid` and `cash`. The two callers here change to pass `p.paid` and `p.cash`. Receipt replaces its inline checks with the call and keeps `change` for its later `cashPaid` arithmetic.

The bodies stay identical, so the edge cases don't move. Paying exactly the total gives zero change. When the non-cash part equals the total, the check passes and only cash becomes change. A shortfall is still reported before a non-cash overpayment. Receipt previously computed change before checking the cash, but that order doesn't affect the result. A test should cover all three callers on underpayment, exact payment, cash overpayment and non-cash overpayment. It should assert kPaymentTooSmall, kOk with the correct change, and kBadParam, matching across all three.